The Qt front end carries its own helpers for moving text between QString and std::u16string: one pair in the shell code, used across the window, the clipboard commands, startup and the desktop tests, plus a private copy under another name in the command-actions code. They all repeat what Qt already provides, and having several names for one conversion makes the code harder to read and to keep consistent. The front end and its tests should use Qt's own conversions throughout, with none of the hand-written ones left. The touched files should also be brought back in line with the project's formatting.

Today the shell code defines QtText, which builds a QString from a std::u16string through fromUtf16 with an explicit size, and ShellText, which goes the other way by reinterpreting utf16() as char16_t and copying size() units. The command-actions code has its own ToQString over a std::u16string_view that does the same as QtText. Callers are spread around: the title bar, status line and comment painting in MainWindow, the drop handler, the single-instance callback and the recent-file note in main, the copy commands, the file filter and message box text, and several assertions in the desktop tests.

None of these wrappers does anything that Qt lacks. QString::fromStdU16String and QString::toStdU16String cover the std::u16string cases exactly, and QStringView(...).toString() covers a u16string_view without first copying into a std::u16string. So I want to delete QtText, ShellText and ToQString and call Qt's API directly at each site. I prefer that to keeping one shared wrapper: a wrapper would still be a project-specific name that readers have to look up, and its only job would be to forward to a single Qt call.

I need to watch the argument types at each site. MoveText, WriteFen, platform::Decode, Partie::path, the file-filter fields and the message box caption and text are probably all std::u16string values or references, so fromStdU16String fits them. The player names come through value_or(u"?") on an optional, which probably yields a std::u16string temporary, and that is fine too. MenuItemText and the popup text in OwnText used to go through the view-taking ToQString, so I keep those as views and go through QStringView rather than forcing a std::u16string. In the other direction, the drop handler captures a QString and passes file.toStdU16String() to OpenPath. The single-instance callback and AskOpenFileName change the same way. Empty strings have to behave as before: an empty std::u16string should still give an empty QString, and the isEmpty checks that follow keep their meaning.

Once the helpers are gone, nothing may still refer to them, so I have to drop their declarations from the shell header and search the whole project for leftover uses. The tests include that header too. In the desktop test I replace QtText in the status-line check, the FEN comparison after paste, and the two path comparisons with QString::fromStdU16String.

The longer Qt calls push several statements past the formatter's width. While I am in these files I let the formatter rewrap them. That covers the chained shortcuts().contains assertions, the ternary over FindMenuAction, the fromUtf8 slice of the saved file, the QDragEnterEvent construction, the SaveAs entry in DesktopKeys, the title formatting in UpdateTitle, and the key-step table, whose column padding shrinks. These are layout changes only and should not change any behaviour.

The existing tests are what should hold this in place. The status line's move text must still appear in the move list row. Copy and paste must still round-trip a FEN and the exact saved PGN slice. A dropped file and a recent-file entry must still leave CurrentPartie->path equal to the chosen QString. The menu and shortcut texts, such as "&Open\tCtrl-O" and the tooltip strings, must stay the same. If these pass unchanged, the built-in conversions match the removed helpers for the text this program handles.